Loading the page setup from the settings takes any stored number or font name at face value. A settings file edited by hand or damaged can hold a font size of a million, margins of 1e30 or below zero, or orientation, paper or alignment codes the page-setup dialog never offers. It can also hold an unknown font name or one with control characters. A short report can then be laid out over hundreds of pages, or in a face nobody chose. Each page-setup value the dialog could not have given should fall back to its usual default, as if the key were missing.

Today the options loader reads the ConfigurarPagina section through two helpers, LeerEntero and LeerSimple. Each converts the stored text with rt::CLng or rt::CSng. If that conversion throws, because the number does not fit a 32-bit integer, the variable keeps the value it had. Nothing else is checked. Whatever converts lands in modImprimir's FuenteInforme, the four margins, Orientacion, TamanoPapel and Alineacion, so a huge font size or margin goes straight into report layout.

I want every page-setup value to pass a check for "could the dialog have produced this?" and to fall back to its default when it fails. One small template is enough: it reads with the existing routine, tests the result with a predicate, and otherwise resets to the value parsed from the same default text that a missing key uses. That keeps the default in one place per key. Renaming the two readers to overloads of Leer lets the template call them for both int and float. I prefer falling back over clamping. A value of 50.5 or 1e30 is not a nearby choice the user meant, it is a damaged entry, and the comment on the new code should say so.

The predicates cover orientation (two codes), the paper-size codes, alignment, margins between the dialog's minimum and maximum inclusive, and a font-size range. The font name is the delicate one. A blank name, or one holding a non-printable character, is refused. An installed family is accepted. "Courier New" and "Arial" must also pass by name, because on Linux fontconfig replaces them with metric twins that hasFamily may not report. Any other name passes only if QFontInfo resolves it to something other than what an obviously unknown name resolves to. Otherwise fontconfig's fallback would make every made-up name look valid. Blanks at the ends are kept as stored and only ignored for the lookup.

There is one ordering subtlety. A paper code like 1E12 makes CLng throw, so the variable stays as it was, and only then does the predicate run. If the previous value was itself invalid, it still has to be replaced. So the check runs after the read regardless of whether the read succeeded.

The test should load a full set of out-of-range texts and expect the defaults. Those are size 10, margins 15, orientation 1, paper 1, alignment 2 and Courier New for an unknown face. It should then cover the leftovers: a size of 7.9, a paper code of 1E12 with TamanoPapel set to 0 beforehand, orientation 0, a name with ESC, and a name of blanks only. Finally, values at the dialog's own limits must be kept: size 8 and 12, margins of 10 and 50, 12.5 and 49, orientation 2, paper 5, alignment 0 and Arial. That way the checks reject nothing the dialog can give.